The fake model entry used by runtime tests hands out a fixed set of models in turn, so concurrent compiles (the point server and each worker) can end up sharing a model and its scripted state. Tests need every compile to get its own freshly scripted model, and a scripted failure should fail that compile.

Today QmrtFakeModelEntry::Create records the sources, returns any compileFailure_, and then picks a model. It uses inTurn_[turn % inTurn_.size()] when models were handed out in turn, or model_ otherwise, and calls StartAfresh on it. With a fixed pool, a test that reaches the runtime's StartOptimization entry may compile more often than it allotted models for. Once the modulo wraps, two holders share one model's script state. Enlarging the pool only moves that limit.

So I am adding a scripter callback that takes precedence over inTurn_. When it is set, Create builds a new CQmrtFakeModel, lets the callback script it for params.sources, and returns the callback's rc as the compile's failure. If params.historyGenerator is set, it also calls UseHistoryGenerator on the new model, and then hands the model out. The compileFailure_ check still runs first. The header needs <functional> and a HandOutNew setter. The cluster test's Script should switch over to it. A test should pin down that concurrent compiles receive distinct models and that a scripter error surfaces from the compile.